Pasting a long block into a remote terminal that reads lines without echo can kill the session: sshd answers each write with a packet as long as that write. The SSH library rejects packets over its limit, and the user only sees the vague "Cannot read from SSH session". Pastes should be paced by what the terminal has actually taken, and this failure should be reported plainly. Separately, a recording that cannot be opened should end only this session, before anything reaches the server, not the whole login process.

Today session_call keeps a kbdint_answer that libssh2 receives as the session's abstract pointer, and that is all that pointer carries. So the relay can't tell what the server's terminal has consumed. It pushes keys as fast as they come, and one big write can come back as an IGNORE packet larger than the library accepts. I want that pointer to carry a second field, a running total of what the terminal took, which an ignore callback adds to. I'm wrapping both in one struct with the kbdint answer first, because kbdint_password_cb probably casts the pointer straight to a kbdint_answer. Keeping that layout means the callback doesn't have to change. The relay then compares the total against its last reading and feeds the difference to a pacer. The callback has to skip messages shorter than 4 bytes and lengths of 4 or less.

For the read error, I'm splitting out a function that only writes the message and the log line, so other paths can reuse it without setting an end status. LIBSSH2_ERROR_OUT_OF_BOUNDARY gets its own wording and status. open_session_recordings now returns -1 instead of exiting, and its caller ends the channel with "FAILED: Recording failed". Tests should cover the byte counting, both read-error texts, and that a recording failure sends nothing.